Clicking Compute on the transformation-matrix page currently fails for both the standardized and the exact route with "The transformation matrix engines are not part of this build". The page should run the real computations. The exact route should also show its settings, current iteration and convergence in the exact-matrix frame while it runs, so the user can follow a long inversion instead of looking at a frozen window.

Today the page's default engines throw a StmxError for both routes. `eTmx0371` is held as a plain QWidget*, and the Exact callback receives that same untyped pointer. With only a QWidget, nothing can reach the frame's read-only labels (MaxIterLab, EpsLab, NElab, NVlab, RegLab, IterLab, ConvLab), so progress cannot be shown there. I could dynamic_cast inside the engine, but a typed member and a typed callback parameter are clearer and let the compiler check them. A forward declaration of TeTmx037 keeps the header light. I'll expose the real engines as a public DefaultTmxEngines(). Standardized simply forwards to ComputeStandardizedInverse. Exact copies the settings into the frame's fields and builds the engine inputs, but the page still runs the job itself so its final message can name the file written. A small TExactView adapter fills the labels, and its ProcessMessages calls processEvents. That is acceptable because the main window is disabled during the run, so repaints happen but nothing new can start. ExactOutputName leaves this header, though the tests still call it. It probably belongs with the exact-frame engine, which the tests now include, but that needs a check.

The test fixtures' Exact lambdas must take TeTmx037*. Tests should still pin down that each choice's settings reach the frame, that the frame's panel is visible when the engine runs, and that a thrown engine error is reported without the "finished" message.